FindChip still opens flash_db.cfg by its bare name, so it only works when the program runs from the directory that holds the file. It should find the chip database in the same place the rest of the program finds config.cfg and flash_db.cfg, so that running from anywhere gives consistent lookups.

Today FindChip saves pgm->key_pos, resets it to 0, and calls Get_keyString with the literal "flash_db.cfg", so the file is resolved against the current working directory. The other readers of the database and of config.cfg (Id_ByName, FLASH_Identify, CCFGP::Find_Line) are moving to Config_File_Path(setup, FLASH_DB_CFG or CONFIG_CFG). If FindChip is left alone, it can read a different file from those readers, or miss it entirely when the user's copy lives in the config home. So I pass Config_File_Path(pgm->setup, FLASH_DB_CFG) and add the config/file_search.h include. I don't keep a local constant, because the lookup should live in one place.

Get_keyString now keeps the file open while the path and key_pos stay the same. Resetting key_pos to 0 makes it reopen and seek, and restoring the saved position afterwards keeps the outer walk correct. A return of -1 still means the file can't be opened. A test should check that FindChip resolves a chip when flash_db.cfg sits only in the XDG_CONFIG_HOME directory.